The serial port code keeps its own list of supported baud rates, separate from the list of rates the unit supports in the serial settings. If the two drift apart, the port could accept or reject rates the configuration disagrees with. There should be one authoritative list, and a mismatch should be caught at build time.

Right now SpeedOf walks kRates, a local table that pairs each integer rate (1200 through 115200) with its termios speed_t constant, and it returns B0 when nothing matches. The integer rates are also probably defined in config/SerialSettings.h as kBaudRates. Keeping them in two places is the real problem: adding a rate to the settings would leave SpeedOf returning B0 for it. I'll drop the integer column here and keep only a parallel kSpeeds array of the B-constants, indexed in the same order as kBaudRates. A static_assert on std::size(kSpeeds) equal to kBaudRates.size() catches a missing or extra entry, and that needs <iterator>.

A length check can't catch two entries that are swapped, so the comment on kSpeeds has to state the ordering. kBaudRates probably needs to be constexpr with a size() for the assert to compile, and that is worth checking. A test should map every entry of kBaudRates to its expected B-constant, and check that an unsupported rate still gives B0.